Uploads to POST /api/client_submit can only be sent uncompressed, yet clients on slow or metered links would gain from sending them gzipped. The collector should take a body sent with a Content-Encoding of gzip (in any letter case) or identity and keep the decoded report. A corrupt or mislabelled body should get 400, an encoding it does not know should get 415, and a body that inflates past the size limit should get 413 without the whole thing ever being held in memory. The handler tests also need to match how the reworked HTTP server now behaves.

The handler tests build a CollectorServer from the options, a store, no carrier ranges and an error string, then call it through an httplib client. The server is moving onto a new HTTP layer. The header now says create() takes an optional DashboardSettings that replaces what the options give, and that the dashboard's password can make creation fail. That probably means the admin password is hashed while the server is set up. With the default iteration count, every fixture would pay that cost even though none of these cases touch the dashboard. So in the fixture I take dashboardSettingsFor(options), lower passwordHashIterations to 1000, and pass the result in. I'd rather do that than add a test-only switch to CollectorOptions, because the header already names this parameter as the hook for tests.

The slow-body case has to change to match what the new server can do. Today it expects an HTTP/1.1 408 as the first bytes, arriving between one and three seconds, with the close following soon after. A server built on microhttpd cannot put a reply on the wire while it is still in the middle of reading a request body. So at the deadline it just closes the connection. The test should therefore expect an empty reply text, a close no earlier than one second and before three, and nothing stored. I'll reword the comment so it explains why there is no 408: the byte every 200 ms keeps the connection from ever going idle, so it is the body deadline that ends it, and the client sees only a failed upload.

While I'm in the address lookup test, I'll pin down that a plain-HTTP reply carries no Strict-Transport-Security header. That header only means anything over TLS, and sending it on HTTP would be wrong.

The main addition is compressed bodies. The new server pulls in a body-decoding step, and the test needs a way to make gzip data. A small helper using zlib's deflateInit2 with windowBits 15+16 is enough. It allocates deflateBound bytes, runs deflate once with Z_FINISH, and trims the output to total_out. The test file then needs zlib.h, and the test target has to link zlib. The server probably links it already, but that needs a look in the build files.

One table-driven test covers the edges. Proper gzip is accepted as "gzip" and as "GZIP", since encoding tokens ignore case. "identity" with a plain body is accepted. A gzip stream with one byte flipped in the middle gets 400, and so does an uncompressed body labelled gzip. "br" with a body that is not brotli also gets 400, which suggests brotli is decoded too and this body simply fails to decode. "compress" is an encoding the server does not take, so it gets 415. The bomb is 64 MiB of spaces, which gzips down to some 64 KiB. It must be refused with 413, which means the decoder has to stop as soon as the output passes the body limit rather than inflating everything and checking afterwards.

After the loop, exactly three rows should be stored, one for each accepted case. The first row's rawBody must equal the uncompressed encoding of the sample record. That pins down that the decoded body is what gets kept, not the gzip bytes, so the analysis and the dashboard never have to care how a report arrived.